The PDF printer tests repeat themselves. Each test checks on its own whether pdftotext is installed, makes its own temporary folder, and builds its page pictures by hand. The first test also runs pdftotext itself and parses its output with a separate pattern, instead of reading words the way the other two tests do. Because of this, it never checks which words were found or in what order. I want one consistent way to read the printed words and to build the pictures, and a stricter first test. The tests should be shorter and easier to extend.

Right now lineFlowAndPicture runs pdftotext over the whole document with -bbox. It then uses a small lambda that matches each word with its own regular expression and takes only xMin and yMin. A word that is missing comes back as (-1, -1). The only guard against that is a positivity check on the x values. The other two tests already use the wordsOn helper, which reads one page and returns every word with its full box, and texts(), which gives the words in order. So the file holds two readers of the same output, and the older one is looser: it would pass even if an extra word or a duplicated line turned up on the page.

I'll move the first test onto wordsOn(path, 1). It will compare texts() against exactly Mercury, Venus, Earth, Jupiter, and then take positions by index. Jupiter sits 3000 twips down, below Earth, so it should come fourth in pdftotext's reading order. The existing geometry checks stay: Venus right of Mercury with the same top within 0.5 pt, Earth about 13.8 pt lower, Mercury 36 pt in from Earth, and the picture's left edge 50 pt in. The explicit QCOMPARE of currentX against 720 right after setCurrentX adds little. The following check on currentX after printKeepingLine already depends on it, so I'll drop that one.

Two places build a WMF by hand: a Writer, a few text calls at a y with a default TextStyle, then parse of finish. I'll fold that into one small function in the anonymous namespace. It takes the size and a list of (y, text) pairs and returns the parsed optional metafile. Callers still QVERIFY the result before dereferencing it. The tall picture becomes a single line with Top at 300 and Foot at 29500. In the lines test I'll build the wanted list while printing, rather than in a second loop afterwards. I'll also rewrite the tall test's left-edge comparison as one std::abs against 0.5.

The pdftotext check moves into initTestCase, and the QTemporaryDir becomes a private member. The trade-off is that without pdftotext the whole class skips. That includes the first test's "%PDF" header check, which used to run before the skip. I accept that, since every test's real assertions need pdftotext anyway. I'll also fold the open and header read into one QVERIFY. A member folder lives for the whole run, so the three files share it. That is fine because each test writes its own name: out.pdf, lines.pdf and tall.pdf. Reformatting the long pdftotext call and the regex so that they wrap is only tidying.

One edge case I need to watch: wordsOn returns an empty list if the process fails. The first test then indexes words[0] to words[3], but only after the QCOMPARE on texts, which stops the test first. So a missing word gives a clear failure rather than a crash. The header comments should say the file covers new pages and page pictures too, and the comment on wordsOn no longer needs the "as a reader would see them" phrasing, since the file header carries it.

What the tests must pin down stays the same. Within the line flow, a printEndingLine returns x to 0 and the next line drops one Times 12 line. Line overflow goes onto page two with no line lost and none past the foot, and page three is empty. A tall picture is shrunk to fit the room while keeping its left edge. The first test now also pins the exact set and order of words on page one.